Every benchmark program repeats the same setup and timing boilerplate. Each one copies the seeded claims register from the seed-cache folder next to the binary, points the program at the copy, and opens the database. Each also defines its own steady-clock alias and seconds helpers, and the GUI ones force the offscreen platform by hand. This copy-paste drifts over time. The benchmarks should share one way to get an open register and one way to measure time, so that they stay consistent.

This backup benchmark copies the seeded register with bench::copy_seeded_register, passing QCoreApplication::applicationDirPath() + "/seed-cache". It then sets Module1::app_path and calls Module1::open_database() so the program's own connection stays open while backups run. Its seconds_since formats wall time with a local steady_clock alias next to processor time from std::clock. The other benchmarks repeat this setup and timing almost word for word. So I am putting the shared pieces in the bench helpers: a single call that seeds, copies and opens the register, and a timing header with Clock and seconds_since. The seed-cache location moves inside copy_seeded_register, which now takes only the claim count and the folder.

I keep the local seconds_since here rather than importing bench::seconds_since. This file's version returns a formatted string that also reports processor seconds, so it only calls bench::seconds_since for the wall part. Because the two share a name, I import only bench::Clock. The open must still happen before the file size is printed, since Module1::database_path() depends on app_path being set. The server benchmark needs only the copy without opening, so it calls copy_seeded_register directly. A run should print the same register size and timing lines as before.